The screenshot tool that takes pictures of the program for the documentation can only capture the main window as it starts up. The exception is --print, which captures the print settings and preview for 1.4301. We need pictures of particular steels on particular views, for example the mechanical properties of a given steel. The tool should take an optional steel designation and a listbar view key after the PNG file name. It should then find and choose that steel the way a user would on the selection page, so the documentation shows what users actually see. If the steel cannot be chosen, the tool should fail with a clear message.

At present the tool has one way of getting a steel on screen. choose1_4301 runs its own SQL against tabStahlbez and tabStahlbezVorkommen for the designation '1.4301'. It fills an ActivatedMaterial from the first row and calls ActivateMaterial directly. It is called only from picturePrinting. The plain screenshot mode takes a single file argument and pictures whatever the main window shows after startup. Argument parsing treats --print as valid only when there are at least four arguments. It rejects "--print" with too few arguments through a slightly awkward double check.

I want screenshots of arbitrary steels on arbitrary views. One option is to generalise the SQL: take the designation as a parameter and keep building an ActivatedMaterial by hand. I'd rather not. That path bypasses the selection page entirely, so the picture could show a state no user reaches. It also duplicates lookup logic that the selection page already owns, such as which occurrence to pick. Driving the real UI is closer to the truth. I can put the designation into the txtSuchen line edit of uctlSelection and call Search(). Then I send a Return key press to the focus proxy of the material list's FlexGrid, as if the user pressed Enter on the first hit. After that, MaterialShown() tells me whether a material actually came up. This also removes the tool's dependency on Application and the database connection, so that include can go. The selection, material list, FlexGrid and ListBar headers come in instead, along with QKeyEvent and QLineEdit.

With that helper, --print no longer needs its own lookup. It uses the same path with "1.4301", and picturePrinting simply assumes a steel is already shown. The choosing moves into main, right after Quarvis::Main() succeeds. I do it before the 1.5 s timer, so the window has time to settle before it is grabbed. For the non-print mode I then open the requested view through OpenListItem on SSListBar1()->Item(argv[3]). The key is a listbar key such as MECH_EIGENSCHAFTEN.

For argument handling, printing now means only that argv[1] is "--print", and it is an error when argc is below four. The designation is used only when argc >= 4. So a plain call with just a file, or with a file plus a lone extra word, still behaves like the old startup screenshot. An empty designation skips choosing, and so does a missing gMainWindow. If choosing fails, the tool prints "no steel chosen for …" and exits with 1 rather than saving a misleading picture. The usage text gains a second line for the new form.

Some edge cases still need thought. If txtSuchen isn't found by name, the search runs on whatever text is there, and failure shows up only through MaterialShown(). Search results might also put something other than the wanted steel first. For 1.4301 that is probably fine, but it is worth checking against the sample data. An unknown view key hands a probably null item to OpenListItem, and I still need to look at whether that call tolerates it.

To test this, a run with a known designation and key should produce a picture showing that steel on that view. A nonexistent designation should exit with 1 and the message. --print should still produce both pictures for 1.4301. The end-to-end fixtures elsewhere, such as the sample-folder window base, could probably exercise the search-and-Enter path the same way.